The command-line `resave` verb needs an `--encrypt` option taking `strong`, `compatible` or `none`. Right now there is no way to pick the encryption of the file it writes, even though the program can now save the new strong format. Scripts should be able to convert a database between the three, with the password taken from `--password-file`. The other verbs should keep reading strong files like any other. A misspelt mode should fail with exit code 1 and a message listing the three accepted values. Without this, converting files in bulk or testing them from scripts is not possible.

Today the `CliDatabase` tests cover opening and saving the cases of the shared table, but nothing covers which encryption `resave` writes. With `EncryptionMode` now distinguishing compatible from strong, the command line has to let a caller choose, and I want a test that pins the three modes together with how the other verbs read a strong file. The dialog side gets its own radio buttons in `TForm8`, and `setEncryption` now takes a mode and a `SecretBytes`. The command line should give the same choice without the dialog.

I build the starting file directly. I set `db.Encryption` to `Strong` and save it with `SaveDatabase`, passing a small explicit cost parameter so the test stays quick. Then I run `dump` on it with the password file to show a plain verb reads it. One detail matters: every load through the program keeps the tray in tree order. So before saving I sort `db.TrayNodes` by `absoluteIndex`, or the fixture's own file would not compare equal to the reloaded ones. That sort is why the test file needs `<algorithm>`.

Instead of converting the strong file three times, I chain the steps: strong to compatible, that result to none, and that result back to strong. Each `resave` then also reads a different input format, so one loop covers reading and writing all three. After each step I only check the leading bytes of the output against the known start of each format, using `strong::Magic` for the strong one. That says which format was written without going into the contents. For the final strong file I also check the eight header bytes at offset 12. The program's own save takes the calibrated cost and stores it there, unlike my fixture, which passed its own parameter.

To show the content survives the round trip, I load both the original strong file and the final one with `LoadDatabase`. Each load gets a `ScriptedPrompt` giving the password and its own included-files folder, so extracted files do not collide. I then compare `describeDatabase` output. The password contains a non-ASCII character ("Geh\xE4im"), which checks that the password file and the prompt agree on the encoding. I also expect "encrypted strong" in the description. Whether `describeDatabase` already reports the mode still needs a look; if not, it has to. The comparison also depends on the none and compatible stages losing nothing on the way through.

Last, I pass the German word "stark" as the mode. It must be refused with exit code 1 and an error containing "strong, compatible und none", so a user sees the accepted values. Beyond the test, the argument parsing for `resave` has to accept the option, map it onto `EncryptionMode` or turn encryption off, and reuse the existing `--password-file` reading. The help text probably needs updating too.